The soak run drives the battle by hand. It keeps its own battlefield, recording canvas and battle-counting random source, and it calls the frame, key and pointer functions directly. The window instead runs everything through the shared game object, so the soak exercises wiring the app never uses, and the two can drift apart without the soak noticing. I want the soak to run its meddling, ticks and checks through the same game object the app uses. Its battle count, drag count, invariant checks and canvas-coordinate checks should keep working as they do today.

Today `Soak` owns a `Battlefield bf_`, a `RecordingCanvas canvas_` and a `BattleCounter random_` by value. `Run` calls `FrameTick(bf_, canvas_, random_)` every tick. `Meddle` calls `KeyPressed` and `canvas_.Resize` with floats. `UsePointer` calls the free `PointerMove`, `PointerUp` and `PointerDown`, passing zeros for the unused arguments. `Check` walks `canvas_.Calls()`, and `Run` clears the calls after each tick. None of this goes through `Game`, which the window now uses. The window test reaches it through `GameForTesting()` and `DrawingCanvas()`, with `Resize` taking width, height and a ratio. So the soak keeps its own copy of the glue, and any behaviour `Game` adds on top of the free functions goes untested.

The plan is for `Soak` to hold a `Game game_` built with `GameOutput::Calls`, so that it records canvas calls rather than painting pixels. Every action then goes through the game: `game_.Tick()`, `game_.Key(...)`, `game_.Resize(width, height)` with ints, the three pointer methods with coordinates and, for up and down, a button, and `game_.Calls()` and `game_.ClearCalls()`. The checks still read the battlefield field by field. Rather than rewrite each of them, I'll keep `bf_` as a `Battlefield&` bound to `game_.Field()` and `canvas_` as a `const Canvas&` bound to `game_.DrawingCanvas()`. That way `OnlyDepthChanged`, the drag counting and the slot checks stay as they are.

The awkward part is the random source. `Game` takes ownership of a `std::unique_ptr<Random>`, but `Battles()` needs the concrete `BattleCounter` to read its `battles` count. I could add a way to ask the game for its random source and downcast it, but that widens `Game`'s interface for one test harness. Instead a private `MakeRandom(seed)` builds the `BattleCounter`, keeps a raw, non-owning pointer to it in `random_`, and hands ownership over in the `game_` initializer. `Battles()` becomes `random_->battles`.

Member order is the edge case I have to get right. `random_` has a default initializer of `nullptr`. If it were declared after `game_`, that initializer would run after `MakeRandom` and wipe out the pointer. So `random_` must come before `game_`, and `bf_` and `canvas_` must come after it, since they bind to references the game hands out. Members are initialized in declaration order, not initializer-list order, so the header order is what counts. I'll put a comment saying the pointer is owned by the game. The header also needs `<memory>` and `core/Game.h` in place of `render/RecordingCanvas.h`.

Behaviour should stay the same. Esc is still never sent, because `ESC_CODE` is bumped by one. The resize bounds are unchanged, only passed as ints now. The pointer-depth rules and the check that a battle start leaves each slot at `MAX_HITS` with zero speed also stay. Whether `game_.Calls()` is cleared exactly as `canvas_.ClearCalls()` was still needs a look in `Game`. Any other user of `canvas_` inside the soak should probably keep working through the const reference.

For tests, I want to pin down that a soak run still counts battles through the counter the game owns. A run that starts at least one battle should report a nonzero `Battles()`. A fixed game seed and event seed should still give a clean run with no broken-rule message. Pointer presses should still register drags, and canvas calls should still be seen by `Check`, so that the coordinate bounds are actually exercised and not passed vacuously on an empty list.